Several derivative exercise workers each define their own private copies of the line leads "f(x) = " and "f'(x) = ", along with the multiplication dot "·". The power rule worker, the chain rule worker and the product/quotient rule code all carry duplicates. If one copy is changed, the workers drift apart in how worked solutions are written. Each of these strings should be defined once and shared, so every derivative topic renders its lines the same way.

In this file an anonymous namespace holds kF, kDerivative and kDot. PowerRuleWorker::show_step uses kF for the function lines and kDerivative for the derivative lines across its steps, from −4 through 4. The chain rule worker declares the same three constants. The two-quadratics code declares its own kDot. These are plain duplicates with identical text. I want a single definition in the shared header next to Rational, inside namespace cifrala, declared as inline const QString so that each translation unit does not get its own internal copy.

I don't want a file-local static in each worker. That keeps the duplication I'm trying to remove. I'm also taking the chance to give the leads descriptive names, kFunctionLead and kDerivativeLead, because kF is too terse for a project-wide name. kDot keeps its name. Once the shared definitions exist, the local ones in this file have to go, or the unqualified names become ambiguous or shadow the shared ones. The same goes for the chain rule and two-quadratics files. Every use of kF and kDerivative here becomes the new name, and the text that appears on screen doesn't change. A test should check that the rendered steps of a power rule exercise still start with exactly "f(x) = " and "f'(x) = ", so the shared constants reproduce the old output.